The code across the project uses more than one formatting style. Struct braces sit on the same line as the name in some places. Trailing comments are padded out to line up in columns. Some declarations and expressions run well past a reasonable line width. I want one consistent layout everywhere so that diffs stay small and readable. Nothing about behaviour should change.

This header for the VLSM wizard declares AddressCheck, SegmentCountCheck and Pass with the opening brace on the same line as the struct name. The trailing comments on SegmentCountCheck's count and boxes members are padded with extra spaces so they line up. The runPass declaration is a single long line. The matching source files have the same habits: long string concatenations, long ternaries and long argument lists sit on one line, and continuations are aligned under opening parentheses. This is purely about formatting. I'm settling on one style: class and struct braces on their own line, a single space before trailing comments, a line-length limit, and continuations that break after a comma or before an operator with a fixed extra indent instead of alignment to the parenthesis.

The layout should come from a formatter configuration rather than from hand edits, so every file agrees and stays that way. Then I reformat the header together with its source and the other touched sources, including the runPass definition, the subnetter input check and the allocation code. The risk is an accidental semantic edit, especially inside string literals that get split across lines. A rebuild plus the existing tests should show identical output, messages included, and a formatter check can keep the style from drifting.